The check-number and reference extractors lower-case each transaction description and then scan for every marker with a plain find, even when the text cannot contain that marker. The task is to skip markers that cannot match, so extraction on large statements gets cheaper.

The header already has a ClassedText (the lower-cased text plus a 64-bit class mask), Keyword, and may_contain, which rules a keyword out cheaply. But AsciiLowerCopy, which the extractors use for a stack-backed lower copy, only exposes view(). So the extractors can only do a raw find per marker. I want AsciiLowerCopy to also record the classes while it lower-cases and hand back a ClassedText through classed(). Then after_marker can take a Keyword and call may_contain before find. Going through lower_classed with a std::string buffer would give up the 128-byte inline storage. So I add lower_classed_into, which writes into a caller-provided region of at least text.size() bytes and returns the classes. The copy can then fill inline_ or heap_ and keep classes_.

classes_ defaults to 0. The constructor has to set it on both the inline and the heap path, or may_contain will wrongly rule out every keyword. The marker arrays become Keyword constants, which probably requires Keyword to be constexpr-constructible from string literals; I still need to check that. Tests should cover these cases: markers found in short texts and in texts over 128 bytes, markers absent, and mixed-case input. In each case the extracted values must match the old results.